The screen state stores the search mode, list kind and heading shown as bare integers, so checks throughout the main screen read like `SearchMode == 1` or `ListKind = 2`. It is hard to tell what each number means, and a wrong value is easy to miss. The states should be named so the Next, Previous, Match and Reset handlers show plainly which situation they test for or restore.

Right now `cmdNext_Click` and `cmdPrevious_Click` return early when `state.SearchMode == 1`, meaning a search result is on screen. `cmdMatch_Click` returns when it is 3, a genre search. `reset()` writes 0 to `ListKind`, `SearchMode` and `HeadShown`. The index module uses the same numbers: `ListKind == 2` means the grid list is open, `HeadShown = 1` is the status heading, and the alphabetic view expects 2. Nothing but memory ties each number to its meaning. I'll switch these fields to named enums, `Search`, `Listing` and `Heading`, with members like `Results`, `Genre`, `Grid`, `Status`, `View` and `None`. Then the compiler rejects a stray integer, and comparisons against the wrong field's values stop compiling.

The handlers here only need their literals swapped for the enum members. Their behaviour must not change: Next and Previous are still inert on a result, and Match is still inert during a genre search. Every other writer and reader has to move over as well, including `openList`, `nextPage`, `endListOrSearch`, `entryInCatalogue` and the tests that poke `state()` directly. I still need to check the field declarations, and any place that prints or sums these values, so the types line up. The existing tests are the right guard. The one where moves are inert while a search result is shown, the one where Match continues only field searches, and the view and genre tests should keep passing once they compare against the named values.